The bridge code carries dead weight. Its cancellation check is a one-line wrapper that ignores its exception argument and only asks whether the pending future requested cancellation. It also has an unused log target constant and include. Simplify it so the intent reads directly, without changing behaviour.

Right now `detail::is_cancellation(pending, error)` is declared in the header, documented as deciding whether a caught exception means the task was cancelled by its future, and defined in the source file. Its whole body is `pending.cancel_requested()`, and the exception pointer is commented out and unused. The comment promises more than the code does, and the extra hop costs an out-of-line call inside the `run` and `run_with` coroutines. I'll drop the helper and have both call sites ask `pending->cancel_requested()` directly. I'd rather do that than finally use the error argument, because changing what counts as cancellation is a separate decision.

`kTarget` and the `core/log.hpp` include look unused, since `log_escaped` goes through `runtime::log_task_exception`, so both go. The build still needs a look to confirm nothing else in the file relied on that include. In the header I'll also move `<atomic>` into the sorted block. Tests should pin down three things. A failure after cancellation is requested produces no outcome. A failure without cancellation still delivers one. A value from `run` still completes the future.